Adding a line to a sorted custom window with /aline gets slower the fuller the window is. Each new line is compared against every line above its place, so a script that fills a sorted window with a few thousand lines takes far too long. Adding should stay fast and keep the same order. Equal lines, including ones that differ only in case, keep their arrival order.

In wl_text_add, a sorted window finds its insertion point by walking rec->lines with next_printed and calling text_sort_compare on each line until one sorts above the new text. The cost is one comparison per line above the new line's place, which is every line already held when the new line sorts last. Filling a window of n lines therefore costs up to about n²/2 comparisons, and the comparison is the expensive part. I will keep the linked list and strlist_splice as they are, so nothing else has to learn a new structure. I will binary-search the printed lines by count instead. Stepping pointers to the middle is still a walk, but it is cheap next to a comparison, and only about log n comparisons remain per line.

The search must be an upper bound: a middle line comparing less than or equal moves the base past it. That keeps equal lines in arrival order and makes null mean append. I will also stop if the walk runs out early. I pass the count `before`, which needs a check that it counts exactly the lines next_printed visits. A test should pin the order of a few hundred scrambled lines, case-only equals on both sides, new first and last lines, and a re-added duplicate landing after its twin. A sorted /aline benchmark belongs beside the existing ones.